An update-check answer is limited only in how many bytes it may have. A small, well-formed answer can still nest elements so deeply that a recursive parse of it could crash the application. The check should treat such an answer as a failed communication and show the usual communication error, not crash. When an answer offers the same component many times, only the first offer should count, and the duplicates must not pile up.

The answer reader has a byte bound. Anything with a sound size but a pathological shape probably reaches the code that builds the document and pulls out the requests. I want the reader to also enforce structural bounds: nesting depth, number of requests and length of each text or attribute. Past any of them it refuses with TooLarge and an error string. Checking this while the data streams in, rather than in a pre-pass over a parsed tree, stops a deep answer before any recursive structure exists. The verdict must not depend on how the bytes arrive in chunks. The reader's own tests cover the bounds at small values, split at several piece sizes. They also need their error-string expectation relaxed, because TooLarge now carries a message too.

In the update-check tests I add a failure case, "deep": 100000 opening `<e>` tags followed by as many closings. It is well formed and must still end in the same communicationText error as the oversize and malformed cases. I also pin down duplicate handling. One app component offered once with version 1, then 500 more times with version 2, next to a plugin entry of the same project and name and an entry with an empty name. The result must be exactly three entries, with the app keeping version 1. That shows the first offer wins and that a different type or name is a separate component. I still need to check that the request bound's default stays well above such realistic counts.